Tools that drive the generator, such as loaders, orchestration scripts and CI checks, have no machine-readable way to learn what a command line will do or what a finished run produced. Today they have to scrape the human report and the verify lines. We want three things. First, a way to ask what a run would be (its options, relations, columns and files) without generating anything. Second, an optional JSON record of a finished run, listing every file written and its size. Third, JSON output from -verify. Users will reach these with -describe, -manifest F and -json.

Right now Run parses the command line, decides whether check lines go to standard error, opens the report and then goes one of two ways. It either verifies, through Gen_VerifyRelation with a boolean for Parquet, or it checks the plan's files with Gen_CheckRelationFiles and writes every relation with Gen_Relation. Nothing comes out of a run except the report and the data files. The settings also carry Parquet as a plain `parquet` int and the codec as an int32, so several places cast to ParquetCodec and test `settings.parquet`. I am replacing these with a `format` enum and a typed `parquetCodec`. That means every test here becomes `settings.format == MainFileFormat::kParquet`, or `!=` where it was negated, and the casts go away: in Main_openReport, ParquetSettings, FormatMaker, WriterBytes and Verify.

For -describe the run has to be validated exactly as a real run would be, so the branch goes after parsing and planning, and before Main_openReport, because nothing should be reported or written. The document's text comes from Main_DescribeText in the new describe module. Here I only write it to stdout. I use a small WriteStandardOutput helper that does fwrite and fflush and returns errno, or EIO if errno is still zero, so a full disk or closed pipe is reported. On failure I print a "Write error" line to stderr and set *exitStatus to -1. The function still returns kOk, because a write failure is not the out-of-memory path. Describe must also force check lines to stderr, the same as stdout output and -verify do. Otherwise a warning would corrupt the JSON on stdout. So `settings.describe` joins the condition given to Xept_SetCheckLinesToStderr.

The manifest needs the byte size of each file actually written, and only Gen_writeRelation knows that. Rather than teach Gen_Relation about manifests, I pass it a GenFileAction. That is a lambda that calls Gen_writeRelation with an out-parameter for bytes and, on kOk, appends a MainWritten of relation name, file plan pointer and bytes to a local vector. The vector lives for the whole loop and the plan outlives it, so holding `&file` is fine, though I should confirm Gen_Relation passes plan-owned references and not copies. Gen_Relation will probably need an overload that takes the action. That change is in the run module, not here.

The manifest file has to follow the same rules as relation files. It is created new, so it must not already exist, and it is checked before the long work. So CheckFilesToCreate adds {"manifest", manifestFile} to Gen_PlanFiles before Gen_CheckRelationFiles. After Main_closeReport, WriteManifest builds the text with Main_ManifestText and writes it through RelationFile, so it is tracked like a relation file while open. If Write or Close fails, I remove it, print a message naming the file and the strerror, and set *exitStatus to -1. The relation files already written stay in place. A manifest is only written after a complete run. An out-of-memory return exits earlier, so no partial manifest appears.

For -json under -verify, the tally gets `json = settings.json != 0`. The verify module turns its verdicts into either human lines or JSON objects. The parser has to reject -manifest together with -verify, as the help text says. I should check what it does with -json without -verify.

Tests should pin down several things. -describe creates no files, not even the manifest or the report, and exits 0 with valid JSON on stdout. -describe fails with the same messages as a run for a bad command line. -describe reports a write error when stdout is closed or full. -manifest fails early if F exists, lists every file with its exact size, and is removed with exit status -1 when it cannot be written. Parquet runs behave as before after the switch to the enum.